The app's publish-goods form, and its editor for goods already on sale, cannot be used against the demo back-end. The demo has no product categories, and it cannot list a seller's brands for a category. It cannot take a new or edited product with its pictures and single-level specs, and it cannot delete one of a product's pictures. Product detail also gives only one thumbnail and reports the category as a bare id. The demo should support all of these end to end, with sensible validation, so the publishing and picture screens can be exercised and captured without a live server.

Right now `productdetail` reads `p.pic` and returns it as a single `thumb_pic` URL. It copies `cid` into `category`, and it builds `product_pic` from `goods_pictures`. The registered goods actions stop at the warehouse, detail and page endpoints. The seeder makes products that carry only a list picture in `goods_products.pic`, so most seeded goods have nothing in `goods_pictures`. The client's publishing form needs four things: a category list, the seller's brands for a chosen category, a create/edit call that takes multipart pictures and a `stock_list`, and a way to remove a picture. It also expects the detail's `thumb_pic` to be a list of URLs and `category` to be a name.

I add a `goods_cats` table and seed three categories once, guarded by a count. That way existing demo stores also get them. Detail then joins categories with a LEFT JOIN and falls back to an empty name. For pictures, I fold the old single-pic world into the gallery lazily. If a product has no gallery rows, its list picture is inserted as its first picture. This keeps detail, deletion and the editor's count of stored pictures consistent for the seeded goods, and the seeder doesn't have to be rewritten. Two seeded goods per group get three gallery pictures so the pictures page has something to show.

Picture deletion matches on the attachment URL. The client only knows the URL it was shown, not a row id. The lookup is limited to products the signed-in merchant owns. After a delete, the product's list `pic` moves to the first remaining picture, so while any picture remains the goods list does not point at a removed one. If nothing is left, the old `pic` stays.

For `addproduct`, editing requires `access(...)` to report the product as the seller's own. The category must exist, and the brand must belong to the seller and to that category. The name is trimmed and capped at 100 characters. Every uploaded part must be a `product_pics[]` that decodes as an image. The stored pictures plus the new ones must total 1 to 10. All of this runs before any upload is stored or any row is written. Only then do I open a transaction.

Money accepts "12", "12.5" and "12.50", or a JSON number, with up to nine integer digits, and converts through `qRound64`. Stock must be a whole number, and a fractional double is rejected. A stock row that names `sku_str` is a new spec of at most 60 characters. A row without it must match an existing stock of this product by `outer_id` and `sku_id`, and that only works when editing. When editing, a new spec with the same text as an existing single-level one updates that row instead of duplicating it. Single-level specs that are not named afterwards are deleted. Two-level specs from the seeder are left alone, because this form cannot express them. The selling price stays at seven tenths of the price, as the seeded data implies.

Tests should check these points. Detail returns one `thumb_pic` entry for a seeded list-only product and three for the gallery ones. Publishing with no pictures fails, and so does publishing with eleven in total. Bad price text and a foreign brand are rejected, with nothing written. Editing keeps stock rows named by id, drops single-level ones that are no longer listed, and resets `pic`. Deleting the first picture moves the list picture forward. The goods-shots tool probably needs publish and edit screens added against these actions.